Each document test suite builds its own test view window from scratch. The script host tests, the plug-in tests and the document tests each register a window class, write a window procedure, hold a message handler, device and history list, and tear all of it down in their own way. They also each carry their own copy of the helper that finds the program's folder. These copies drift apart and make every fix to view behaviour a fix in several places. The script host tests should use one shared test view window and the shared folder helper, and they should behave as they do today, paint counting included.

In the script host test file, `TestWindow` derives from `HistoryOwner`. It creates a visible overlapped window of class "ZintuScriptTestView", stores itself in `GWLP_USERDATA`, and owns a `MessageHandler`, a `MediaNotingDevice` and a `DocumentList`. Its static `Proc` does three things. It forwards messages in the range 0x8000 up to but not including 0xC000 to the handler's `Dispatch`. It paints the current document on `WM_PAINT` and bumps `paints`. Everything else goes to `DefWindowProcA`. The destructor resets the list, tells `UrlRegistry` to forget the handler, clears the user data, drops the device and destroys the window. `RegisterClasses` sets up the class with `CS_OWNDC`, so the screen device keeps its DC, and a white brush, and `SetUp` calls it. The plug-in and document test files carry near-identical copies, and all three also carry the same `ProgramFolder`.

I want a single `testing_support::TestViewWindow` in tests/documents that owns the window, the class registration, the handler, the device and the list, and does the teardown. My `TestWindow` becomes a thin subclass. It passes its name, `WS_OVERLAPPEDWINDOW` and the 20, 20, 400, 300 geometry to the base. Then it reads the client rect and calls `Attach` with a `MediaNotingDevice` and the client size. I go with a base class over a free helper function because every suite needs the same lifetime ordering and the same procedure, and only a class can own the destruction order. The other route the code hints at is copying `Proc` into a shared header as a template, and that would still leave each suite repeating the members and the destructor.

The device becomes a base member typed as a general device. So `Media()` casts `*device_` back to `MediaNotingDevice`. That cast only holds because this class always attaches that exact type, so I keep the constructor and the accessor together. Paint counting moves to a protected `OnPainted` hook that the base calls after painting, and `paints` still increments once per `WM_PAINT`. The plug-in tests count `MM_MCINOTIFY` and forward it to the screen device, and the documents view registers extra messages with the handler before attaching. The base has to leave room for both. I need to check how the media notice reaches the subclass there.

Some things must carry over unchanged. The base needs to register its class once with `CS_OWNDC`, because the screen device relies on keeping the DC. Once that happens, `RegisterClasses` and its call in `SetUp` can go. I pass the style without `WS_VISIBLE`, so the base probably makes the window visible itself. I'll confirm that, because paints depend on it. Teardown has to keep the old order: list first, then `ForgetWindow` on the handler, then the device, then the window. That way no record is left waiting on a dead handler. `List()`, `Page()`, `Handler()` and `ViewWindow()` are still called by the tests, so the base must provide them.

`ProgramFolder` becomes a using-declaration of `testing_support::ProgramFolder`, so `EngineLibrary` keeps working unchanged. I'll include the new header next to `PageTestFixture.h`. The other two suites move to the same base in the same way, the plug-in `TestWindow` and the documents `TestView`. The documents view still resets its list and unregisters its callbacks in its own destructor before the base runs.

To pin this down, the existing script host tests should pass unchanged. Anything that waits on `paints` or on media notes through `Media()` shows that painting and the device cast still work. A test that closes a window while a load is pending checks that the registry still forgets the handler.